The wgl entry points of our OpenGL debugger are only a transparent pass-through today. Each one forwards to the system library and records nothing. No debugger state gets set up, calls are neither counted nor noted in the history, the GL context made current is never tracked, and the debugger cannot halt at a buffer swap. When the debugger is loaded as opengl32.dll, gdi32 forwards the application's ChoosePixelFormat, SetPixelFormat and SwapBuffers calls through these same entry points. Those calls need to be recognised as GDI calls. The wgl entry points should become the application thread's way into the debugger.

Today each of the 24 wgl functions calls a lambda behind the REAL macro. The lambda resolves the system function by name through realOpenGLProc, once, into a function-local static, and calls it with the same arguments. The thread is never observed. A wgl call is usually the first thing an OpenGL application does, so these entry points are where a thread should first meet the debugger. context_get can build the thread's debugger context the first time it is called: the records, the real libraries and the interface thread. After that, every wgl call has a context to work against.

For the ordinary functions I want one template, wgl_call, indexed by a WGL_* constant and parameterised by the entry point's own type. It annotates the history with the name from master->wgl_names, bumps process->wgl_call_counts, and calls through libraries->wgl_procs. A thin wgl_entry fetches the context and forwards to it. I considered keeping REAL and adding bookkeeping around each call. I rejected that because the real procs now live in the per-context library table and no longer in lazy statics, and one template keeps the 24 bodies uniform and free of repetition. decltype(&wglX) gives the cast type without restating each signature.

Seven entry points need more than annotate, count and forward. wglMakeCurrent must attach the GL-context record. I pass the handle only when the call returned exactly 1 and otherwise attach 0, so a failed call leaves the thread with the record of no GL context. wglDeleteContext must retire the record when deletion succeeds, because the system can reuse the handle, and a context that gets it must start with a fresh record, number and history. The order matters here: retire only after the real delete reports success. wglSwapBuffers goes to the engine's swap_buffers with WGL_ID_BASE + WGL_wglSwapBuffers, so it can halt at the swap.

The gdi32 case is the subtle one. gdi32's pixel-format and swap functions call the wgl functions of whatever module is loaded as opengl32.dll. With the debugger standing in, those calls land here from inside gdi32, yet they are really the application's GDI calls. Counting them as wgl calls would double-record them and attribute them wrongly. So I check came_from_gdi(__builtin_return_address(0)) and, when it is true, dispatch to the matching wrap_* in the GDI wrappers. The macro for the four pixel-format functions pastes the bare name both into wrap_##name and into the WGL_wgl##name index. That only works because the GDI and wgl names differ by the prefix alone. The return address has to be taken inside the exported function itself, which is why this check is a macro and not a helper function.

Other things change with this. The includes switch from windows.h and real_library.h to engine.h and gdi.h. I keep _GDI32_ defined, probably so the platform headers don't mark these names as imports. gdi.h has to declare came_from_gdi and the wrap_* functions. The engine needs swap_buffers, context_attach_gl and context_retire_gl. The WGL_* indices must match wgl_names and wgl_procs in order.

Tests should pin down the following. The first wgl call on a new thread creates its context. Each call increments exactly its own counter and adds one history entry. A failed wglMakeCurrent attaches no context. A deleted handle that is handed out again gets a new record. Calling SetPixelFormat or SwapBuffers through gdi32 is counted as a GDI call and not a wgl call, while calling wglSwapBuffers directly still reaches the halt-capable swap path.